When a screen's scroll view sits under a translucent tab bar, the last of its content stays hidden behind the bar and cannot be scrolled into view. That includes scrolling a table to a row at the bottom. The end of the content should scroll out from under the bar, as the platform's automatic insets do. A screen's own content inset must keep working beside this.

The scroll view is getting a separate bar bottom inset, kept apart from contentInset so that a screen setting its own insets does not lose it. The container sets it through the view controller. maximumContentOffset and panShouldBegin will count it. TableView::scrollToRowAtIndexPath still works out the Bottom position as rect.maxY() - h + contentInset().bottom. With a translucent tab bar that offset puts the row behind the bar. It would also fall short of the new maximum offset, so the clamp would not correct it. I add barBottomInset() to the Bottom case so the row lands just above the bar.

Top and Middle do not involve the bottom inset, so I leave them alone. None goes through scrollRectToVisible, which may need its own look for the bar inset. The clamp against min and max stays as it is. Because max now includes the bar inset, the Bottom offset for the last row should equal the maximum exactly. A test could show a table under a translucent tab bar and scroll to the last row at Bottom. It should check that the offset equals maximumContentOffset().y and that the row's bottom lies above the bar. It should also check the case where the bar inset is 0.